The kernel table each instruction-set back-end provides mixes two kinds of slot. One kind is the production kernels that the exports dispatch to. The other is two array helpers, sine and atan2, that only the tests and benchmarks use. The table also carries a name string, and the code still says "Isa" where the rest of the project is moving to "backend". The table should hold only what dispatch calls. The test-only entry points should live apart from it, and the naming should be consistent. Existing callers and benchmarks must keep working.

Right now KernelSet holds a name, the transform, the four measures, and two extra slots, fastSineArray and atan2Array. Those two exist only so tests and benchmarks can compare FastSineV and Atan2 across back-ends, since the kernels call them inline. Because of them, every back-end has to export FastSineArray and Atan2Array entry points through the shared declaration macro. The header also has to pull in cstddef just for size_t, and the path headers include kernels.h only to reach the function-pointer aliases. My plan is to move those hooks into a separate test-hook table that benchmarks reach through a TestHooksFor(backend) accessor. The production table, renamed BackendKernels, then keeps only the transform and the measures. I could keep the slots and leave them null in release builds, but that still links test-only code into the dispatch table, and callers would have to check for null.

Several slots share a type: two OneOutputMeasure and two TwoOutputMeasure. Positional initialisers could silently swap phaseDifference and magnitudeRatio, so I'll document that every table uses designated initialisers. I'm also dropping the name field. I still need to check that nothing reads it and that the name lives with the Backend enum instead. Other things to update: the entry-points header, renamed from isa_kernels.h; the SineArray and Atan2Array aliases, which move with the hooks; Isa, renamed to Backend across dispatch; and the tests' BestIsaFor and ChosenIsa. The tests should pin down that the scalar kernels stay the bit-exact reference, that each runnable back-end's hooks are reachable for the comparisons, and that backend selection behaves as it did before the rename.